Converting a large set of backbone atoms into Python dicts is slower than it should be. Python's cyclic garbage collector keeps triggering during the conversion and rescanning objects that can never form cycles. The conversion should avoid that overhead and leave the collector exactly as it was before the call.

Right now `atoms_to_py` builds one dict per atom from a template holding name, res_idx and other fields. Each new dict is a GC-tracked container, so the allocation counter keeps crossing the young-generation threshold, and the collector repeatedly traverses the growing set of tracked objects. The dicts only hold strings, floats, ints and None, so none of those passes can find a cycle. I'll turn the collector off for the duration of the function with `PyGC_Disable` and restore it with `PyGC_Enable`. That needs Python 3.10 or later, which I still have to confirm against the build floor.

The restore has to happen on every exit path, including the `PyErrorSet` throws, so I'll use a small RAII struct whose destructor re-enables the collector. It only re-enables if the collector was on beforehand, so a caller that disabled GC keeps it disabled. I'll create it after the `atom_strings` check. A test should check that `gc.isenabled()` is unchanged after a normal call, after a call that fails, and after a call made with GC already off.